When a port can't be opened because its number is out of range (0, negative, 17 on Linux, 256 and up), users just see "no such port". That doesn't tell them which numbers are valid. The message should give the valid range for the platform. On Windows, port 17 is a real COM port and should keep its current reason.

Right now the open-failure table in this test expects "no such port" for port 17, port 0 and -32768. That is the same reason a numbered port with a missing device gets. So the test treats two different failures as one. A number the system can never have should say "ports are numbered 1 to N", with N being the platform's last port. The shared header's comment gives that as 16 on Linux and 255 on Windows. Port 17 needs a per-platform expectation. On Windows it is within range, so it still fails only because nothing is there, which is "no such port". On Linux it falls outside the range.

For 0 and -32768 I match the prefix "ports are numbered 1 to ". That way the test doesn't hard-code the last number. I'm probably relying on the reason check being a substring match, and I still need to confirm that. I also add 256 so the test pins down that the range above Windows' last port is rejected on both platforms. The missing-device, regular-file and directory cases keep their current reasons.